Function braces are placed inconsistently across the project. Some files open a function body on the same line as the signature, while others, such as the code that defines `PreflopButton` and `FileText`, put the brace on its own line. Short switch cases are also spread over several lines in some places and not in others. This makes diffs noisy and reviews harder. The preflop session tests and their neighbours should follow one layout: function bodies open on their own line, and trivial case labels stay compact. Behaviour must not change, and every test should still pass exactly as before.

In the preflop session test file, every free function, fixture helper and test body opens its brace on the signature line. That covers `ButtonFor`, `Start`, `AnswerAt`, `StartUntilOver`, `PrintTo` and each `TEST_F`/`TEST_P`. `ButtonFor` maps an answer code to a button id with a switch, and each case takes two lines, a label and then a return. In the file that defines `PreflopButton` and `FileText`, the function brace already sits on its own line. So the project currently mixes two conventions. The tournament session tests, the situation-drawing source and the highscore tests use the same-line style this file uses.

Nothing here is a bug. The need is consistency, so that formatting noise stops showing up in unrelated changes. I will apply one rule everywhere: a function definition's opening brace goes on the next line. Case labels whose body is a single short statement stay on the label's line. That compacts `ButtonFor` to one line per code, and also the `case 3` and `default` branches in `FoldSituation` in the situation source. `PreflopButton`'s initializer list, which is packed several ids per line, gets one element per line so it reads as a table.

I would rather run the project's formatter with the adjusted style than edit by hand. Editing by hand across several files is error-prone and would drift again. The formatter will probably also touch any other file I have not yet looked at, and I accept that. Some constructs should stay as they are. The one-line in-class accessor `session()`, the empty class bodies such as `PreflopPoints`, the constructor of `PreflopSessionAcrossTheWrap`, and the name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` are short, and forcing them open would only add lines. The rule targets function definitions at namespace and class scope with multi-line bodies.

One spot needs care. The `default` branch of `ButtonFor` becomes a single line holding `ADD_FAILURE() << ...; return kPreflopOpen;`. `ADD_FAILURE` is non-fatal, so control still reaches the return, just as it does today. Putting both statements on one line changes nothing in meaning. Likewise, `case 3` in `FoldSituation` still pauses and reseeds before picking, in the same order. I will check that the formatter has not reordered or merged anything beyond whitespace, especially around the comments above tests. Those comments document timing assumptions, such as the 3 ms per situation pause and the 168 or 178 ms draws.

Besides this file, the same layout has to reach several others. These are the tournament session tests (its `Start`, `AnswerAt`, `StartUntil`, `PrintTo` and tests), the situation generator (`ShuffledCopy`, `PickAt`, `Join`, `OpenSituation`, `FoldSituation`, `CallSituationText`, `PrefixAndHand` and the rest), the highscore tests, and the `PreflopButton` table. Any formatter configuration the project keeps probably needs updating too, so that later runs keep this style instead of reverting it.

No new test is needed, because behaviour is unchanged. The check is that the full existing suite passes unchanged. That includes the parameterised points cases, the whole-session highscore scores, the wrap-around elapsed-time test and the test where every section comes up. If the project runs a format check, it should report these files clean, which pins the layout in place.